Sources are opened read-only through the page cache today, so read-ahead on a failing disk turns a single bad sector into a wider unreadable area and slows recovery down. Sources should be readable without the cache when possible, while file systems that refuse this keep working.

Right now `FileHandle::OpenReadOnly` calls `OpenWith` with plain `O_RDONLY`. Every source read then goes through the page cache, and the kernel's read-ahead pulls in neighbouring sectors too. On a dying disk that turns one bad sector into a larger failed range. The fix is to offer a second read-only opener that tries `O_RDONLY | O_DIRECT` first. Some file systems refuse `O_DIRECT`, so a failed open cannot simply be fatal. When `OpenWith` reports `kErrInvalidParameter`, I retry without `O_DIRECT`. Any other error is returned unchanged and is not retried.

The caller has to know which mode actually took, because direct reads need buffers, offsets and lengths aligned to the logical sector size. So the function reports that through `*direct`. `*direct` is true only when the direct open returned `kOk`, and it is false on the fallback path. I keep `OpenReadOnly` as it is for callers that don't care. The callers that choose the direct opener still need a look to confirm they align their buffers. A test should cover three cases: success with `O_DIRECT`, the fallback on `kErrInvalidParameter` with `*direct` false, and any other error passing straight through.